The designer page cannot preview a design with its photo. A photo chosen in the dialog, or one taken from a frame file, is known to the page only as a file path or address. The preview needs to draw from a private cached copy. The page should get back only a name it can hand in again, and that name must never reach files outside the cache.

Right now the only code that writes to the photo cache is ExtractPhoto, inside the anonymous namespace. It hashes the frame's photo with SHA-256, picks the extension with PhotoExtension, and calls ReplaceFile. The site object's ChoosePhoto needs the same naming for photos picked in the dialog, so that a preview request can point at them by key. I am moving the hashing and writing out into a public CachePhoto. It takes the bytes and the folder, returns the file name (the key) or nullopt, and puts the errno value in an out parameter. It also makes the private folder itself, because the dialog path has not made the folder by that point. ExtractPhoto becomes a caller that joins the folder and the key.

The preview module has to check that any key the page sends back is one CachePhoto could have produced, and nothing else. So I am publishing the extension set as kCachedPhotoExtensions, and PhotoExtension will return entries from that array instead of its own literals. That way the validator and the namer cannot drift apart. "img" stays in the set as the fallback for kinds the designer does not recognise. Tests should check three things. The same bytes must always give the same 64-hex-digit name with the right extension. Every name CachePhoto produces must pass IsPhotoKey. And when the folder cannot be made or the write fails, the errno must come back through *code.